The "Nächstes" and "Vorheriges" window commands should follow the classic MDI stacking order. "Nächstes" should bring the window just behind the active one to the front and send the active one to the very back. "Vorheriges" should bring the back-most window to the front. With three or more documents open, users should be able to cycle through all of them predictably in either direction. The tests should pin that order down.

The current nextAndPrevious test only checks two things. First, choosing Nchstes1 or Vorheriges1 in a document matches calling Form1->Next() or Form1->Previous() from the same window. Second, with three windows, next, previous and the starting window are all different. It never says which window should come next, so whatever order Next() and Previous() use today passes. That order is probably not the stacking order a user expects from Nächstes and Vorheriges. I want the frame to work from the real front-to-back stack of sub-windows, so I'll give it a private StackedWindows() helper. Next() and Previous() will then move windows within that stack and activate the right one. Sending the active window to the back is the part that needs care, because plain activation only raises a window. How the helper reads the order from the client area still needs a look, since the order Qt reports may need reversing.

The new test should fix exact sequences. It starts with Doc as a, then creates b and c and checks that c is active. From c, four Nächstes should visit b, a, c, b, which leaves the stack as b, a, c from the front. From there, four Vorheriges should visit c, a, b, c. Wrapping round in both directions shows that the cycle closes. Each step goes through the active child's own menu item, so the menu wiring is still covered.